Importing many files gets slow once one file in a batch fails. After the batch is rolled back, the later files of that batch are each stored in a savepoint opened inside a transaction that already holds earlier files. Each of those files then takes time in proportion to everything already in the transaction. Storing should stay fast after a failure. The rows, ids and error messages kept should still match what a savepoint per file would give.

Right now `NeuronStore::store` takes an `own_savepoint` flag. When it is set, the function begins an `sql::Transaction` as a savepoint, writes the file, and commits it at the end, reporting a failed begin or commit as "Failed to create neuron {name}". The batch code sets `isolated_` after `roll_back()` and then stores the later files each in their own savepoint. The trouble is that every group of rows keeping a statement journal inside a savepoint walks that savepoint's whole in-memory journal. The per-file savepoint also copies each page the file changes into its journal. So a large file after a failed one pays for all the earlier files too.

I drop the flag and the savepoint code entirely, so `store` always writes straight into the caller's transaction. The caller rolls that transaction back on failure, and that case is already covered by `kImportGroupFailure` being `CallerRollsBack`. The deferred foreign key check on `violations_before` stays in place. In import, `isolated_` goes away. After a failure among others, the earlier files are stored again and committed, and the failed file is then retried alone in a new batch that later files join. A test should plant failures at the first, middle and last file and at two files. It should confirm that no savepoint is opened and that the kept neurons and their ids match a savepoint per file. The header comments also need updating.